The digest fuzz tests each define their own little template that serializes a credentials or challenge info into a string. The SIP message and header tests do the same with their own private helpers for parsing text, serializing headers or messages, and capturing exception text. The copies drift apart in name and shape (written, valueOf, lineOf), and every new test file adds another. I want all these test files to use one shared set of test helpers for serializing, parsing and catching exception text, so the suites read alike and a fix to a helper reaches every test at once.

This fuzz file keeps a private template, written, inside an anonymous namespace. It takes a KvHandle<T>, makes a KvStringOutputStream, calls serialize on the pointee, and returns the collected text. It is used on KvSipDigestCredentialsInfo and KvSipDigestChallengeInfo handles, both for the first serialization and for the round trip through credentialsOf or challengeOf. The sibling message and header tests have their own versions of the same idea. Some take a message by reference, some take a header handle, some take a raw header pointer. Next to those sit their own parse and exception-capture helpers.

The shared support header, KvSipTestSupport.h, which the other test files now include in place of KvTestStreams.h, provides kvSerialized. The calls elsewhere show it accepts a KvHandle, a raw header pointer such as the one kvAs returns, and a .get() result. The header tests pass it a raw pointer, and the message tests pass a handle where they used to dereference it. I could keep the local written as a thin forwarder, but that keeps exactly the duplication I am removing. Calling kvSerialized directly is simpler.

In this file that means deleting the template and replacing each written( call with kvSerialized(. That covers the credentials round trip, the plain-token case, and the challenge checks, including the one inline in an EXPECT_NE. credentialsOf and challengeOf stay as they are, because they build from KvByteArray::sFromString and not from a stream, and nothing in the shared helpers replaces that. I still need to check that this file already reaches the support header, directly or through an include that is not visible in the hunks. If it does not, the include has to be added alongside. I should also confirm kvSerialized works for KvHandle<KvSipDigestCredentialsInfo> and KvHandle<KvSipDigestChallengeInfo>, not only for SIP headers and messages. If its handle overload is not generic over T, it will not compile here.

The expected strings are unchanged, so no behaviour is being pinned down anew. The tests still assert that tokens containing separators are quoted, that plain tokens stay bare, and that output read back serializes to the same text. If those still pass, the refactor kept the observable output the same.